After a surface is cleared or its back colour is set, the whole-surface fill is kept pending, but it gets written out in full as soon as any box, filled box or point is drawn. It is also written out when a rectangle gradient is drawn that does not cover the whole surface. A typical redraw clears and then paints a body over most of the surface, so most pixels are written twice. Pixels that an opaque rectangle will hide anyway should not receive the fill, and what callers see must not change.

Right now `cls` and setting the back colour only store `pendingFill_`, and `settle` writes it over the whole image with one `std::fill`. `box`, `filledBox` and `pset` all call `settle()` before `raster::fillRect`. `gradientFill` skips settling only when some rectangle covers the entire image, as `raster::coversImage` reports, and it drops the pending fill after a successful draw. The only saving is for a gradient over the whole surface. A body that leaves a margin, or is built from several boxes, still costs a full fill followed by an overwrite.

What I want is for an opaque rectangle painted while a fill is pending to be painted at once and remembered as a hole. When the fill is finally written, it goes only around the holes. I considered a per-pixel mask, but it costs as much as the fill it is meant to save. Widening the whole-surface check would not help bodies with margins. A small fixed array of clipped rectangles is cheap, and it matches how the drawing calls work, since they already reduce to rectangles. To get there, `raster::fillRect` splits into `clipRect`, which returns a `PixelRect`, and `fill`. `coversImage` becomes `gradientArea`, which returns the painted rectangle. On the raster side, `fillAround` splits the rows into bands at the holes' top and bottom edges and fills the gaps between spans in each band, so each pixel is written once even when holes overlap.

The bookkeeping goes in a `cover(r)` helper that `paint` calls before filling. With no pending fill, or an empty rectangle, it does nothing. If the rectangle covers the whole image, the pending fill is simply dropped. If the hole array is full, it settles first, which keeps the result correct at the cost of the old double write. Otherwise it records the hole. `box`, `filledBox` and `pset` then go through `paint` and no longer call `settle` themselves. Every other operation still settles first, so holes only build up across a run of opaque rectangle paints. Both `cls` and `settle` reset `holeCount_`. I add a static_assert that `kMaxFillHoles` does not exceed `raster::kMaxHoles`, because `fillAround` sizes its own arrays by that bound.

`gradientFill` needs care. `gradientRects` throws on a bad vertex index or an unknown mode before it draws anything, and a failing call must leave the fill as it was. So I record the holes only after the draw returns, and by then indexing `vertices[r.upperLeft]` is known to be in range. I can't record them before the draw, so I check the free room first: if there is a pending fill and fewer free hole slots than rectangles, I settle before drawing. A gradient over the whole surface still clears the pending fill through `cover`.

Edge cases: a box with a NaN corner still returns before drawing. NaN corners given to `clipRect` yield an empty rectangle that `cover` ignores. A point off the image now clips to nothing and leaves the fill pending instead of forcing it out, which callers cannot tell apart. A gradient rectangle lying entirely outside the image probably clamps to an empty `PixelRect`, and `cover` should then skip it; I should confirm how `PixelRect::empty` treats inverted bounds. A box outline adds up to four thin holes, or five with a solid fill, so a handful of boxes reaches the limit. That is acceptable because the limit falls back to settling.

Tests should clear, paint a filled box inside the surface, and then read pixels. The box pixels should hold its colour and every other pixel the back colour. More rectangles than the hole limit should still give exact pixels. Overlapping holes should work, and so should a hole on the image edge. A gradient with an out-of-range index should throw and leave the fill intact for the next read. A gradient or box covering the whole surface should leave no trace of the fill.